Windows in the app show no application icon when it runs straight from the build tree or when the icon isn't installed into the system icon theme. Every window should show the app's icon either way, so the app is recognisable in the task switcher and dock.

Right now on_startup calls adw_init, installs the termination handler and registers actions. It never sets a window icon, so the windowing system has nothing to show unless something outside the app supplies one. The app's symbol icons are already held in a resource that a helper in widgets/symbol_icons.h registers with a display. That resource also holds the application icon under the application id. So registering it on the default display at startup and then calling Gtk::Window::set_default_icon_name(kApplicationId) covers both cases. An installed theme icon is found by name, and otherwise the resource copy is used. Setting the default icon once is simpler than touching each window class, and it also covers the passwords and settings windows.

Registration has to happen after adw_init and before any window exists. I need to check that registerSymbolIcons tolerates being called again if some widget code also calls it. A test should check that the default icon name equals kApplicationId and that the icon theme resolves it with nothing installed.